The horizontal dividers between glass panels repaint slowly. When QFrame strokes a translucent 1 px line, Qt hands it to worker threads and waits on them. Dividers should look exactly as they do now, pixel for pixel, in both appearances and at any height, but paint cheaply.

Today a divider is a plain QFrame built by a helper. It is set to HLine and Plain, with WindowText set to the glass stroke colour. QFrame draws that through the stroker, and for a translucent line the stroker passes pixels to the painter one at a time. Qt spreads that work over worker threads and then waits for them, which is expensive for a hairline. I'll add a QFrame subclass in the glass surface code. It keeps the same shape, shadow and palette setup, but its paintEvent fills the one-pixel row that QFrame would stroke, at the middle row of frameRect, using the foreground role brush. If someone changes the shape, shadow or lineWidth, it falls back to QFrame::paintEvent so behaviour never silently diverges. Subclassing means the existing divider() helper can just return the new widget.

The risk is an off-by-one in the row choice, or a colour mismatch when the widget is disabled. So the test renders the new widget and a reference QFrame with the same palette into images, and requires them to be identical. It covers both appearances, RGB32 and premultiplied formats, heights 1, 3, 4 and 7, and a disabled case. It also checks that the reference actually draws something.